The X11 window's event loop sometimes does not answer a wake-up from another thread. The call comes in shortly after a frame, while the loop is waiting but before the next frame may start. The loop then keeps waiting for an X event instead of handing the wake-up out, and it can stall until some unrelated X activity arrives. The wake-up should be delivered at once, and the wake-ups that follow it must not be lost. The tests should catch this. They should also share one private X server and read window properties through the common helper rather than by hand.

Today the test file keeps its own file-level `std::unique_ptr<testing::PrivateXServer>` and creates it in `SetUpTestSuite`. `SetUp` checks `server->ok()` before it opens a display. `ConvertSelection` reads the reply property with a raw `XGetWindowProperty`. It ignores the return status, and it has to remember to `XFree` the data and the atom name. The existing invalidation tests cover calls from another thread, but none covers a wake-up that lands just after a frame, while the loop is waiting and before it may start the next frame.

That gap is where the stall is. A wake-up in that window seems to be noted but not acted on. The loop goes back to blocking on the X connection, and only the next X event gets it moving again. I still need to look at how the loop decides whether to block, so that the fix lands there. The test should fail on the current behaviour and pass once the fix is in.

For the test, I want it to report stalls rather than hang. A waker thread waits for each frame, sleeps one to six milliseconds (`1 + n % 6`), calls `Invalidate`, and records how many wake-ups it has asked for. A rescuer thread on its own display watches `lastFrame`. If no frame has come for a second, it counts a stall, resets `lastFrame`, and nudges the window with an `XChangeProperty` on a `KM_NUDGE` atom. That nudge probably only produces an event if the window selects property changes, so I should check that. The loop ends when 40 wake-ups have been asked for or after more than three stalls, under a 60-second deadline. The test then expects `ok` and zero stalls, and it prints the frame and request counts when it fails. Because every frame gates the next wake-up, a swallowed wake-up shows up as a stall too. All shared state sits under one mutex, and `done` plus `notify_all` lets both threads exit before the joins.

The server belongs in the shared testing helpers as `SharedXServer()`, a function-local static. Other X test files can then reuse the same Xvfb without each one keeping its own global and suite setup. Here that means dropping the global and `SetUpTestSuite`, and having `SetUp` assert `testing::SharedXServer().ok()`. First use happens on the main thread in `SetUp`, before any test thread starts, which fits the comment in the server code that it is forked before threads exist.

`ConvertSelection` should use `internal::readProperty` with a 1 << 20 limit, `AnyPropertyType` and `afterRead::Delete`, so the property is removed once read, as the old `True` delete flag did. A read that fails now yields "(unreadable)" instead of quietly running on with whatever values the call left behind. The text part comes from `bytes`, and I expect `bytes` to carry only format-8 data, but I should confirm that so format-32 replies do not pick up stray text. Format-32 items come from `values` as longs, and atom names are still resolved for `XA_ATOM`. Since the helper owns the buffer, the trailing `XFree(data)` goes away, and the include for the property header is needed.

Edge cases in the new test: the waker must not call `Invalidate` while holding the mutex, because the loop's callback takes the same lock. It also has to check `done` so it cannot wait forever once the loop has stopped. The rescuer closes its display before it exits.